Multiple-choice answer buttons show note names with their accidentals in raw text form, for example a plain "b" or "#", rather than proper sharp and flat signs. Button labels should show accidentals the way the rest of the app displays them, so answers read correctly and consistently.

In tInstMultipleChoice::UpdateButtons I loop over the buttons, take each tMultipleChoiceOption, and pass option->Title() straight to the button's SetText. Titles for note or key answers probably hold accidentals in their plain ASCII form. Nothing converts them, so the buttons show the raw characters. The keyboard shortcut handling after that is a separate matter and I am leaving it alone.

I plan to wrap the title in AccidentalSignsForDisplay at the point where it becomes text on screen. That helper probably lives in foundation/uProgStr.h, so I need to include that header. I am not changing the stored titles. They may be used for matching answers or for shortcuts, so the display mapping belongs only where the label is rendered. I still need to check that the helper leaves titles without accidentals unchanged, and how it treats a lowercase "b" that is an ordinary letter and not a flat. A test should check that a title like "Bb" or "F#" comes out with real signs and that plain words stay the same.